When I quit the configurator and choose to save my unsaved edits, a failed save (for example, a file that cannot be created) still closes the program, and my edits are lost. A failed save on exit should keep the window open with my edits intact.

Today MainWindow::Exit asks whether to save. On Yes it runs ReadControls and CheckListLimits, then calls Save() and ignores the result. It then goes on to clear dirty_ and close. The comment says this is on purpose, because the user chose to leave. But Save already shows the failure message, so after the user dismisses it the edits are gone with no way back. The fix is to return early when Save() fails, the same way Exit already returns when the control checks fail. The window and dirty_ stay as they are, and the user can retry or cancel. Save already reports its result as a bool, which Exit can use directly.

I also need to include knobset_box.h and file_chooser.h here, since the helpers seem to have moved into those headers. The outcome a test should pin down at this level is narrow. SaveParameterFile should return false for a read-only file and for a planted link at the work file. Then Exit should stay open and keep dirty_ set.